The program links libcurl directly, so every start pays to load and relocate libcurl and everything it depends on: TLS, LDAP, Kerberos, SSH and more. That costs start time and memory. Yet HTTP is only used for usage-meter requests, and a program whose meter is off or has no token never makes one. I want libcurl to cost nothing until the first request actually happens. If libcurl is missing or cannot start, the request should fail with a clear error message. The program should not refuse to start.

Today the HTTP client calls libcurl directly. Its constructor runs curl_global_init once through a function-local static and ignores the result. The get method then uses curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror against the linked library. Because the symbols come from a link-time dependency, the dynamic loader pulls in libcurl and its whole tree of libraries at process start. That happens whether or not a request is ever made. This is the cost I want to remove.

The fix is to stop linking libcurl and open it with dlopen the first time a request is made. I resolve the nine entry points the file uses with dlsym. I keep the curl headers, because the option constants, CURLcode, CURL and curl_slist still come from there, and only the function calls move behind pointers. I type each pointer with decltype of the real function, so signatures stay checked against the header and a wrong cast cannot slip in. I open "libcurl.so.4", the soname, with RTLD_NOW so a broken library fails at load, not midway through a request. I use RTLD_LOCAL so its symbols don't leak into the global namespace. I considered lazy binding, or keeping the link and relying on the loader's own laziness. But only not linking at all avoids loading the dependency tree.

Loading happens once, inside a static initialiser of a small accessor. C++ makes that initialisation thread-safe, which matters because requests probably run off the main thread; the NOSIGNAL comment suggests so. The accessor returns null in three cases: dlopen fails, any symbol is missing, or curl_global_init does not return CURLE_OK. The result is remembered, so a missing library is not probed again on every request. The downside is that installing libcurl later requires a restart, which I accept. curl_global_init moves out of the constructor into this one-time load, so the constructor becomes defaulted. A side effect is that global init now happens on the first request's thread, not on whichever thread built the client. Since it is guarded by the same static, it still runs only once. I never dlclose the handle, so the function pointers stay valid for the life of the process.

When the library is unavailable, get returns a response whose error reads "libcurl (libcurl.so.4) cannot be loaded". It does not crash or abort. Callers already treat response.error as failure, as they do for "cannot start a request". The unique_ptr deleters change from decltype of the global function to decltype of the stored pointers, which have the same type. The write callback collect stays in this file and is passed to setopt as before.

The build must drop libcurl from the link line and add libdl where the toolchain needs it. Someone should also check that nothing else in the project calls curl symbols directly, because that would bring the link back. Packaging should probably list libcurl as a runtime rather than a build-linked dependency.

A test should pin down the behaviour without libcurl. When the library cannot be opened, get returns a non-empty error and an empty body, and the program does not fail to start. A second check, perhaps by inspecting the binary's dynamic section, should confirm that libcurl is no longer a NEEDED entry. The existing request tests should keep passing where libcurl is present.